Every sheet builds the same pieces by hand. Each one sets up its own zero-margin, zero-spacing column layout and wires each dismiss or decision button to the finish logic with its own connect-and-lambda. The result sheets also copy the same header band and CLOSE footer. The copies can drift apart. This scaffolding should live in one place, and sheets such as the pre-run sheet should keep looking and behaving exactly as they do now.

In PreRunSheet's constructor, I create a QVBoxLayout on the sheet and zero its margins and spacing. I then connect m_close's clicked signal to a lambda that calls finish with emitCancel. addFooterButton does the same for each footer button: it moves the decision function into a lambda that calls finish. LibraryStatsSheet and DuplicateViewerSheet repeat the same column setup, header band, CLOSE footer and connect-to-finish code nearly line for line. So I am putting sheetColumn, resultHeader and closeFooter into SheetParts, and a protected finishWhenClicked into DecisionSheet.

The click wiring goes in DecisionSheet rather than SheetParts because it needs finish and the m_finished guard, and both are members of DecisionSheet. finishWhenClicked takes the std::function by value and moves it into the lambda, so the move out of addFooterButton's parameter stays as it is. Because the guard is unchanged, a second click, or both close buttons firing, still emits nothing once the sheet is finished. A test should check that clicking the close cross emits the cancel decision exactly once, that each footer button emits its own decision, and that the layout margins stay at zero.